While the tape plays, each frame of moving tape repaints slowly in the tape view. The moving playhead through the lanes costs more than everything else in the frame. Playing frames should repaint cheaply and leave exactly the same pixels. The way each lane is cut into its separate repaint regions should also be reachable outside the frame-area code, so painting can use it too.

Right now `areas` computes each lane's cut inline. The whole lane is grown by `edge` and raised to `dotRoom` above the waveform so it covers the loop-marker dots. It is cut into rows along the outline's straight top and bottom, and the middle band is split halfway between the control column and the waveform. The top, controls, wave and bottom rectangles live only inside that loop, and `edge` and `dotRoom` are local to `areas`. The paint code probably wants the same geometry. I expect to paint a lane through its parts, and the playhead should be cut into bands at region edges. That way its clip is one rectangle or nothing, not a many-rectangle clip that makes the renderer split the line's edge table at every gap.

So I'm pulling the cut out into a `laneParts` function declared in the header. It returns a small struct holding the whole lane and the four non-overlapping parts, and the two constants move to file scope. `areas` then just calls it and still grows the controls part by the control column and buttons. Recomputing the cut in the paint code would risk the two copies drifting apart.

A test should check that the parts don't overlap and that together they tile `whole`. It should also check that the areas come out unchanged. A playing-frame benchmark should show the speed-up.